Solving an entry in degrees-minutes-seconds mode when the result is zero or not real is rejected, but it still has side effects. It overwrites Ans, keeps any assignment it made, marks the notebook modified and wipes that entry's earlier answer. A rejected solve should leave everything exactly as it was.

Today Notebook::Solve calls engine::SolveEntry and sets modified_ = true before it looks at result.kind. In the kNone case it also clears the entry's answer and then returns false. When the mode is kDegreesMinutesSeconds, kNone means the result was not a non-zero real number. By then the engine has already written Ans and any assignment such as y=0 into variables_. So a solve that reports failure has still changed the store, the modified flag and the old answer. I can't tell the engine to skip its writes, because it only knows the result is unsuitable after it has evaluated the entry and stored the values.

So for DMS mode only, I'll copy variables_ into a std::optional before solving. On kNone I put the copy back and return false early, before modified_ is set and without clearing the answer. I leave other modes uncopied so they don't pay for it. The old kNone case in the switch can no longer be reached, so it just returns false. Tests should check that after a rejected DMS solve, Ans keeps its old value, y is not defined, Modified() stays false after MarkSaved, and re-entering an answered entry keeps its previous answer.